When several accounts print at the same time, one print job empties the shared scratch table TChecks that another job is still using. It can also hold a read lock for as long as it paints, which blocks other accounts from writing meanwhile. Each job should see only its own rows. No job should wipe out or lock up another, so that jobs can run side by side.

Today TChecksRows counts every row of TChecks and then steps one open statement over all of them. That read stays open through the whole painting loop, so a long job probably keeps the database locked. Before each job, PrintJob also clears TChecks completely, which destroys the rows of any job running in parallel. I'll give each job an id that is stored on its rows. The reader then takes a job id and filters on it; an empty id still means every row. Instead of a single long cursor, it reads pages of kPage rows ordered by rowid, keyset on the last rowid seen, and resets the statement after each page. That way no read is open while a row is painted. Paging by rowid rather than OFFSET avoids skipping or repeating rows when other jobs insert meanwhile.

The rowid column comes first in the select, under the alias _row. It is skipped when the row map is built, so templates never see it. The schema needs a JobID column and an index on it. The cleanup before a job can only delete rows with a NULL JobID or rows older than the keep window. Lookups such as CheckName by CheckID must also match on JobID. Tests should cover three things: a job reading only its own rows when another job's rows exist, paging that crosses more than one page with no loss or duplicates, and count matching the filtered rows.